The weather generator keeps its own private copies of two helpers: one for a day's position in the year and one for half-to-even rounding. Other tools compute the same things separately. The weather results should use the project's shared calendar and rounding rules, so every tool agrees on day numbering and rounding, and extreme inputs stay defined.

Right now the weather code computes the day of the year with a local dayOfYearOf, which works in double as day + (month − 1) * 30. Its comment about halves sits misplaced above that function. The code also has its own roundHalfEven, built from std::floor and std::fmod, which casts straight to int with no bounds check. A temperature far outside the int range would therefore be undefined behaviour. The person generator, the treasure code, the message routes and the holiday list each have their own version of one or both helpers. The calendar is the natural home for a 64-bit dayOfYear, and the shared numeric header for rounding. Rather than patching the local copy, I'll delete both helpers here. generateWeather will pass double(dayOfYear(day, month)) to temperatureCurve and call the shared roundHalfEven on the day and night temperatures.

For ordinary inputs the half-to-even results should not change. I still need to check that the shared double overload really ties to even and saturates at the int ends; the treasure code's use suggests it does. The calendar change needs its own tests: 1 Praios gives 1, the last nameless day 365, day 0, and extreme months. For weather, a test should fix the temperatures for a normal date with a seeded source.